The Workstation test fixtures build the application by copying the production startup steps: create the app, register the "delivery" active portal, install the command dispatcher and the setup hook. If production startup changes, the fixtures silently stop matching it. The fixtures should get exactly the same configured application that the real program runs.

Today `run_with` creates the `shell::DesktopApp`, registers an `ActivePortal` for "delivery", sets `dispatch_command` as the dispatcher and `setup_workstation` as the setup hook. Each Workstation fixture repeats those four calls by hand. One fixture is built on the views; the other, headless one, skips the hook when `run_setup` is false. Nothing ties the copies to the real sequence, so they can drift apart. I'll move the four steps into one function in the library, declared in lib.hpp, and have both `run_with` and the fixtures call it. I chose this over keeping a shared test helper because the production path itself must use the same code.

The headless fixture now starts from a fully configured app. So when `run_setup` is false it has to clear the hook again with `app_set_setup_hook(app_, nullptr)`. I still need to confirm that the shell accepts a null hook as "no setup". Faults must still be injected after this and before the setup runs. A test should show that the default fixture runs `setup_workstation` and that `run_setup = false` does not.